The number-text helpers in the dialogs code use PascalCase free-function names such as DecimalSeparator, ReadFloat, ReadScaledInt, ReadInt and NumberText. The rest of the codebase is moving to lowerCamelCase (seams::locale, setLocale, SpinEdit), so these are out of step. Rename them to match, with no change in behaviour, so call sites read consistently.

This header declares the locale-aware number helpers. decimalSeparator takes its character from seams::locale. readFloat and readScaledInt parse through a shared decimal parser. readInt reads plain integers, numberText forwards to the plain formatter, rangeErrorText builds a fixed message and notAFloatText puts the given text into its message. Nothing here is broken. The only problem is naming: the free functions are PascalCase while the seams API, the value formatter and the spin edit widget now use lowerCamelCase. I am doing a pure rename and keeping signatures, the ScaledRead enum and its enumerators as they are. The enum is a type, and its values follow the usual capitalised style, so renaming them would only add churn. The comment mentioning seams::Locale() becomes seams::locale().

Every caller has to follow the new names. That includes the implementation file, its anonymous-namespace helpers (isBlank, parseDecimal), the SpinEdit code that calls decimalSeparator and readInt, and the tests. Any other dialogs that call these functions still need a look. Include paths also move to platform/seams.h and data/value_format.h. The existing tests already pin the behaviour: rounding ties to even, refusing inputs out of range, the separator depending on locale, and the shortest-form output reading back. They should pass unchanged apart from the renamed calls.